The desktop notifications class is one concrete type whose header carries all of the Linux D-Bus bookkeeping: the queued notice, the replaceable-notice state, the closed-notice slot. The Windows build then has to define a constructor that stores an app name, icon and desktop entry it never uses, plus an empty closed-notice handler, only to satisfy that header. I want the public interface to say only what callers need, namely showing a notice with a fallback. Each platform should keep its own state to itself, so the Windows side carries none of the Linux machinery.

Today DesktopNotifications is a single QObject with a public constructor that takes appName, icon and desktopEntry, and a non-virtual show. Its private section holds the Notice struct, deliver, askCapabilities, notify, delivered, fallBack, replaceableAnswered, the notificationClosed slot, and the fields for the replaceable notice, the refused repeats and the waiting notice. The Linux source implements all of it over the session bus. The Windows source defines the same constructor, moves the three values into members it never reads, posts the fallback with a zero-delay QTimer::singleShot, and stubs notificationClosed. The header is effectively the Linux class, and Windows pretends to be it.

I am turning the header into an abstract interface. It gets a pure virtual show with the same parameters and the same default of replacesLast false. It inherits QObject's constructors. A static create takes the app name, icon and desktop entry and returns a std::unique_ptr. Each platform's source defines create. Linux returns a LinuxDesktopNotifications, which keeps every existing member, the private slot and the logic unchanged under a new class name, in its own header. Windows returns a small class in an anonymous namespace that only posts the fallback. I prefer a factory over putting #ifdefs in the header or using a pimpl, because the build already picks one source per platform and the factory follows that split. Only Windows ignores the three arguments.

The Tray changes from a raw pointer parented to this to a unique_ptr filled by create. The new object no longer has a parent, so Tray owns it directly and destroys it along with its other members. The Linux class still takes an optional parent for direct use. Because Notice moves out of the interface, the includes change from optional to memory. Callers that call show through the base pointer should still get the virtual dispatch they need.

The existing Linux test constructs the notifications object directly, so it has to name LinuxDesktopNotifications and include its header. It should still pin down the same behaviour as before: fallbacks count correctly when no server takes a notice, and replacesLast notices neither stack up nor resend the same words while the earlier one is still shown.